The DSP engine class in the halvo namespace is still called CHalvoDsp. The old C-prefix convention and the vague "Dsp" suffix say nothing about what the class is and do not match the rest of the codebase. It should get a name that describes its role, and every definition, test helper and benchmark should use that name consistently.

In this file the engine's mod-generator members, StepModGenerator, AdvanceModGenerator, SetMgTempoSync, SetMgSyncRate and ApplyMgWaveformNow, are defined out of line as CHalvoDsp members in pelm::z4410::halvo. They delegate to mg_ and set the kStatusMgRising status. The new name is VoiceEngine. This is a rename only, so each qualified definition changes and the bodies stay as they are. I am not adding a type alias for the old name. Keeping CHalvoDsp as an alias would leave two names in use and make the cleanup pointless.

The class is split over several translation units, so the rename has to reach all of them together: the parameter setter table with its member-function pointers, the patch-panel jack methods, the test render helpers, and both benchmark programs, including the extern "C" halvo_bench_render signature. The header declaring the class still needs checking, along with any remaining references to CHalvoDsp. No behavior should change. The existing render tests and benchmarks should build and produce identical output, and that is what confirms the rename is complete.